The game engine builds the end-of-game message itself as fixed English sentences, covering the draw, beating the computer, losing to it, and one named player beating another. It also writes the literal "Computer" into player 2's name label. The rest of the interface is moving to translatable text, but these strings are stuck in the engine, so the result box and the opponent's name can never appear in the player's language. The engine should report only what happened: who won and the names involved. The window should decide the wording, so every outcome can be translated.

Today `resultText()` returns one of a handful of hard-coded English strings. For equal points it returns "Draw. Try again.". Against the computer (`Jogador2.Tipo == 2`) it picks a win or loss sentence by comparing points. Between two humans it reads both names back from `lblJogador1` and `lblJogador2` and concatenates a congratulation. `Inic_Jogo` likewise sets `lblJogador2` to "Computer" directly. Because the engine speaks only through the window interface, the fix is to pass structured data across that boundary and let the window localise it. The other approach is to add translation calls inside the engine, but that would tie the engine to the GUI's translation machinery. It would also leave the tests comparing English prose.

So `resultado()` will return a `TResultado` carrying an outcome kind: Empate, ComputadorVencido, ComputadorVenceu or JogadorVenceu. For the human-versus-human case it also carries the winner's and the loser's names, in that order. The names still come from the labels, so they match what the player sees. When player 2 wins I swap the two local strings and move them into the result. For a draw or a computer game the name fields stay empty. The draw check still runs first, so a draw against the computer reports Empate, not a computer outcome. `showResult` now takes the structure, and a new `showComputerAsPlayer2()` lets the window write the computer's name itself. The Qt window and the fake window both need these two overrides, and the real window has to build the translated sentences. That part still needs a look.

The tests should pin each outcome kind and the name order for both winners. They should cover a draw in both modes and the extremes of 0 and 20 pairs against the computer. They should also check that a computer game never yields JogadorVenceu.